The console text handed to the host's terminal only follows what the teletype prints. Pages that a program puts up through the BIOS's character writes, or pokes straight into text memory cell by cell, like the launcher's manual viewer, come out incomplete, out of order or not at all. Each page should reach standard output whole, row by row as a retrace showed it. Rows rewritten or cleared since should come again with the next page.

Today ConsoleRows tracks rows with masks that the teletype sets: fresh, printed and reprinted are all about teletype writes, and cleared is about blanks. When rows are handed over, Handed drops cleared and reprinted at once, and drops fresh and ended only if the screen still matches what was handed. A row written any other way probably never counts as new, so a poked page has nothing asking for it to be handed. I want a single touched mask, meaning the row was written or cleared by any means since the host was handed it. Handed should clear it together with fresh and ended, and only when the row still matches. Poked text can't be caught as it is written, only at the next retrace. So I keep seen, a copy of shown that moves along when rows scroll, to compare against what that retrace finds.

Lines printed line by line also need a snapshot. ended_text and ended_runs_on hold such a line's rows as its line break left them, so later pokes into those rows don't change the line that gets handed. In the teletype, any character cleared the row's runs_on bit. Now only a character in the last cell does, so text added elsewhere keeps a wrapped line whole. Tests should check that the manual viewer's pages, in 22-row windows from given top lines, appear whole and in order in standard output.